The benchmark and the upper-air test each build their own copy of the planner map's wind-overlay grid, 40 x 40 points every half degree around a centre at one altitude. Those copies can drift from the grid the map really asks winds for, and then the benchmark and the test measure and check something the planner never does. Both should use the very grid the planner map uses, so there is one definition to maintain.

Right now the benchmark file has a free function WindGrid(centreLatitude, centreLongitude, altitude). It lays out 40 rows by 40 columns, with latitude at centre minus 10 plus 0.5 times the row and longitude at centre minus 10 plus 0.5 times the column, and gives each point only its position and the elevation. BM_RouteWinds1600 feeds that grid into FlightplanWorker::GetRouteWinds. The upper-air test has a near twin in an anonymous namespace, the same thing but taking a Position. Neither is tied to what MainWidgetFlightplanner builds for its overlay, so a change there would leave both stale without anyone noticing.

I plan to expose the grid as a static MainWidgetFlightplanner::WindGrid(double, double, int) and have the widget, the test and the benchmark all call it. It is static because it needs no widget state, and that lets the benchmark call it without building any UI. I use plain latitude and longitude rather than the test's Position form, since that matches the benchmark and is easy to call from either place. The header comment has to record the ordering, latitude outer and longitude inner, although the benchmark's check on grid.last() does not depend on it, since the last point is the same corner either way.

The benchmark and the test must include mainwidgetflightplanner.h, which probably means linking against the flightplanner UI sources. I still need to check whether the widget's own overlay code already builds exactly this grid, or whether I fold it into the new function. The test keeps passing 61.0, 16.0 and 10000, and it should go on checking that GetRouteWinds downloads only once per area, now with the real grid.